Every time the station analyses a record, it stores the dispersion settings again, even when none of them have changed. Each of these values is a separate Set, and every Set rewrites the whole settings file through a temporary file and a rename. Record after record, this rewrites the file many times with identical content, which wears out the flash card the station runs on. Storing values that are already in the file should leave the file untouched. Several values saved together should cost at most one rewrite.

Right now IniFileStore::Set takes the mutex, copies held_ into a pending map, puts the one key in, and calls WriteLocked. WriteLocked reads the file, puts every pending entry into its section's lines, and joins them into out. Then it always creates the parents, writes a new-version temporary file and renames it over the path, even when out is byte-for-byte what was just read. DispersionSettings::SaveExtras makes one SaveInt or SaveFloat call per field and per wavelength. A single save therefore means five writes plus one per wavelength, all of them unconditional.

I see two fixes, and I'll do both. First, in WriteLocked, when the read succeeded and out equals the text read, I skip the write and only do the bookkeeping that follows a successful write. That bookkeeping is setting lastText_ and clearing toldUnreadable_ with its notice, so I'll move it into a shared helper. I compare against the freshly read text, not lastText_, so that another program's edit such as bPickMaximumAmplitude=0 still gets overwritten when we store "1". Second, I'll add SetAll for a batch. KeyValueStore gets a default that loops over Set, IniFileStore overrides it to merge every entry into pending before a single WriteLocked, and Set becomes SetAll with one entry, so SetLocked goes away. RangedStore has to forward SetAll to its inner store, or batches written through it would fall back to per-key writes. Settings gets a SaveAll and an IntText helper so that SaveExtras can build its entries with the same formatting the Save calls use.

A test using a counting file system should check that a repeated Set doesn't replace the file. A 17-entry batch should cost one replacement, the same batch repeated should cost none, and changing one entry should cost one more. It should also check that a value stored as it was still undoes an outside edit to the file.